The synth tool writes every .wav clip as a plain WAV whatever its length. A WAV file counts its bytes in 32 bits, so a long enough clip, such as the stereo mix.wav beyond about 46 minutes at 384 kHz, ends up with wrapped-round counts. The result is a corrupt file that readers misjudge or cannot open. A .wav clip too big for those counts should still come out as a valid, readable file, in the WAV family with 64-bit counts. The help text and the header comment should say when this happens.

Right now `write` picks the format inline. It checks whether `clip.file` ends in ".flac" and, if so, chooses FLAC. Otherwise it chooses WAV, with 16-bit PCM in both cases. The clip's length plays no part in that choice. Each clip is written a block at a time, so memory doesn't cap how long a clip can get. The rate can be as high as 384000 Hz, so the sample data can pass what a WAV's 32-bit size fields can record. In that case libsndfile keeps writing with wrapped counts rather than failing, and the file on disk is quietly broken.

The fix is to check the size before opening the file. The sample bytes are `clip.frames` times the channel count times `sizeof(short)`, and I compute them in `uint64_t` so the check can't overflow itself. When that total exceeds a bound, I ask libsndfile for SF_FORMAT_RF64 instead of SF_FORMAT_WAV. RF64 is the WAV variant with 64-bit counts, and libsndfile already writes it. I move the FLAC check and this new check into one helper, `formatOf`, so `write` just assigns `info.format` from it. I set the bound, `kMostWavBytes`, below 0xFFFFFFFF, taking off 0x10000 as room for the header and the title and artist tags, since those share the same 32-bit count. That margin is generous for the short strings we write. Tripping into RF64 a little early is harmless, while a clip just under the raw limit could still wrap once the tags are added.

I considered switching everything long to FLAC or refusing long clips. Both would break the file name the user asked for, so RF64 under the same .wav name is the better fit. I also thought about using libsndfile's RF64 auto-downgrade. Deciding explicitly up front is clearer and doesn't depend on how the library behaves. FLAC keeps its own path, because its limits are different and it isn't affected here.

Beyond the code, the help text in `kHelp` and the header comment need a sentence saying when a .wav clip becomes RF64, and I'll note the mix.wav case. The width of `clip.frames` still needs a look to confirm the product is done in 64 bits. A test should cover three things. A clip whose byte count sits just at the bound should get WAV, and one just past it should get RF64. A .flac name should stay FLAC whatever its size. A small end-to-end run should still read back with the expected format and tags.